When the command line holds a mistake, the error message repeats the offending word exactly as typed. A word carrying escape sequences, carriage returns, NUL or invalid bytes reaches the terminal raw, and a very long word floods standard error. The echoed word should stay short and readable, with every non-text byte shown in escaped form.

The parser's messages, such as "unknown data type" and "unknown key", probably splice the user's word between quotes unchanged. I'll route them through QuotedForMessage, the escaper beside the Latin-1/UTF-8 helpers that the script-path message also uses. Valid UTF-8 stays readable, so "café" prints as typed. C0 controls and DEL become \xNN. C1 code points become \u00NN, because writing \xc2\x9b would misstate a character that decoded cleanly. Undecodable bytes become \xNN, and quote and backslash get a backslash. The limit counts characters rather than bytes, so a multibyte character is never split, and a cut adds "..." inside the closing quote.

The test should pin each class: ESC and CR with DEL, an invalid 0xff beside valid é and U+009B, an embedded NUL (built as a three-byte string_view so it is not dropped), and a 1000-character word that comes back as 40 characters and "...". The parser's call sites need to pass that 40 limit.